The template check's page-title preview depends on the caller having already run the step that stores the page title into the variables, and it asks for writable article fields even though it only reads them. Previewing the title should not need that step first, and it should work from a read-only view of the article.

Today the header declares PageTitle(report, vars, ArticleFields&), with a comment that `vars` must carry the page title as MakeHTMLPageTitle leaves it. The caller therefore has to mutate shared state before it can preview the title, and it must hold mutable fields. The routines header now offers HTMLPageTitle(doc, article), which computes the title from the project document and an ArticleView: in title mode 1 that is the prefix, the article title and the suffix, and otherwise the project's own page title. PageTitle can probably use it, so it no longer depends on a prior MakeHTMLPageTitle call. I am switching the parameter to const ArticleView&, dropping the precondition comment, and changing the include from ArticleFields.h to ArticleView.h.

frmTemplateCheck's constructor moves to const ArticleView& as well, so the window stops taking mutable fields. Other callers of PageTitle still need a look. A test should pin down that PageTitle gives the prefix plus the article title plus the suffix in mode 1, and the project title otherwise. It should also confirm that this holds when MakeHTMLPageTitle has not run first.